Sheets of one xlsx workbook share a single shared-strings table that is parsed lazily as cells ask for it. Because of this, a large sheet cannot be handed to another thread to finish reading: concurrent lookups would race on the parser and the growing table. Callers need a way to move a sheet that has been started onto a worker thread and get the same rows back. Sheets that cannot safely move should be refused.

Today SharedStrings::get keeps stepping the XML parser until the requested index has been parsed. It appends to entries_ and blocks_, and once the part ends it resets xml_ and in_. Nothing guards this, so two sheets reading on different threads would corrupt the table. loaded() also reads entries_.size() directly. I am adding a mutex around the lazy path and an atomic complete_ flag. The flag is stored with release once the part is exhausted and read with acquire at the top of get. Once the table is complete nothing changes, so get becomes a plain read with no lock, and an out-of-range index just returns false. The constructor without a stream starts with the table already ended, so it sets complete_ too. loaded() takes the lock. I am not locking every get, because after load_all that would only add cost to the hot path of cell reading.

SheetReader needs a preparation step. It refuses when the sheet reads through the package's shared handle. Otherwise it forces load_all if the table is not complete. If the table is damaged, the DatabaseError is swallowed and the step returns false, so the cells that use it still report the error as before. The test should read a first row, prepare the sheet, finish it on a std::thread and compare with the expected rows. It should also check that a small sheet is refused.